The read-ahead starts its background readers once four slow files have been seen at any point in a walk, even when they were far apart. A few stray slow reads, such as the thread being briefly descheduled, should not trigger it. Only a run of consecutive slow files should.

Today, when ReadAhead::Take reads a file on the caller's thread, it times ReadFileBytes. Each read longer than kSlowFile bumps slowFiles_. The counter is never reset, so once it reaches kSlowFiles, StartReaders(index + 1) fires. That can happen after four isolated hiccups spread over a walk that is otherwise served from the page cache. A single slow read often means only that this thread lost its processor for a moment. It is weak evidence that the disk or network is the bottleneck.

I'll make the count mean "in a row". A slow read increments slowFiles_ and a fast one resets it to zero, and the StartReaders check keeps its equality test against kSlowFiles. I prefer this over raising kSlowFiles or kSlowFile, because neither of those tells sustained slowness from scattered noise. The header comment on kSlowFiles and the slowFiles_ member comment need the same "in a row" wording. A test should show that slow reads broken up by fast ones never start the readers, and that kSlowFiles consecutive slow ones do.